Today a user can create a challenge with a very old start date, or switch an old challenge to mark missed days, or unarchive one, and nothing stops it. The next rollover then writes tens of thousands of missed marks at once. A handful of such challenges pushes the check-ins past the 200000 marks a backup file may hold, so the user can no longer export or re-import their data. These changes should be refused up front with a clear validation error on the start date. Changes that add nothing to the rollover must still go through.

Import already refuses a backup whose rollover would pass the check-in limit. Challenges entered by hand have no such guard. Create, update and unarchive each accept a daily mark_missed challenge that starts on 1900-01-01. On 2026-11-09 each of these owes the rollover 46333 missed periods. Four fit under 200000 and a fifth does not. Nothing tells the user until the backup stops working.

I want the same bound applied when a challenge is saved. I take the number of check-ins already stored and add what the rollover would still write for every active mark_missed challenge, including the one being saved. Counting the stored rows matters. After a rollover has run, the marks of the first challenges already exist, and I must not count them a second time as owed. So the test runs a rollover after three challenges, adds a fourth, and only then expects the fifth to be refused.

The refusal is the existing validation error on field startDate. The message, in Spanish, names the periods the challenge would owe and the 200000 limit, and it suggests a later start date. A keep_pending challenge owes nothing, so it passes. Switching it to mark_missed is refused. Archived challenges do not count. Archiving d frees the room e needs, and unarchiving d afterwards is refused, with archivedAt left as it was. An update that adds nothing, such as a rename, must never be refused, even when the store is already near the limit. Otherwise a user with existing data could get stuck.

The test checks four things. It compares the exact error JSON for create, update and unarchive. It checks that a rename goes through. It checks that a challenge with a recent start is accepted. It then advances the clock a day, runs the rollover and counts the check-ins: 4 × 46334 for the old challenges plus 30 from f. The 30 is probably capped by the helper's default total periods. That count confirms the admitted challenges really do fit.